The host bypass flag is written on the audio thread by automation and read on the user-interface thread without the lock. Today that access is atomic only on GCC-style compilers, and on any other compiler it is a plain bool race. Every supported compiler should get the same well-defined cross-thread access to the flag.

Right now Vst3Plugin keeps hostBypass as a plain bool member. HostBypassed and SetHostBypass wrap it in a preprocessor branch. Under __GNUC__ they use __atomic_load_n and __atomic_store_n with relaxed ordering, and everywhere else they read and write the bool directly. So the thread-safety depends on the compiler. A non-GNU build, MSVC for instance, gets a real data race between automation on the audio thread and getParamNormalized on the UI thread. The intrinsics also only hold up as long as every access goes through these two helpers.

I'll declare the member as std::atomic<bool> in the header and include <atomic>. Then both helpers collapse to load and store with memory_order_relaxed. Relaxed ordering is still enough, because the flag publishes no other data. I could have added an MSVC-specific intrinsic branch instead, but that keeps the per-compiler split. Making the member itself atomic also means any direct access elsewhere is atomic too. One catch is that std::atomic is neither copyable nor copy-assignable, so code that copies hostBypass, or copies the whole object, still needs a look. For a test, I'd pin down that toggling the bypass through automation shows up in getParamNormalized, and ideally run that under a thread sanitizer.